Some recorded blocks that live pitch judges voiced lose their dot on the pitch chart. When the score sits just above the voicing threshold, it can land below the threshold once it is stored. The chart then treats the block as unvoiced. A block judged voiced should always show its dot.

In LivePitch::Next, a block counts as voiced only if its double score is not below kVoicedScore. The score is then stored in FZeroValue as a float. The comment I'm adding says the chart compares that float, widened back to double, with the same double threshold. A score only slightly above the threshold can round down to a float below it, so the chart disagrees with Next. I could change the chart's test or its threshold. The simpler fix is to keep the guarantee where the value is produced. After the cast, if the widened float is below kVoicedScore, I step it up one ulp toward 1.0f with std::nextafter. One ulp is enough because the round-to-nearest error is at most half an ulp.

The frequency and power fields stay as they are. Unvoiced returns are unaffected, since they leave earlier. I need to check that cmath is included for std::nextafter. A test should feed a score right at the float rounding edge above kVoicedScore and assert that the stored float, widened, is not less than the threshold.